Opening a still image in the image viewer currently hands the file to the Windows imaging component twice. The first pass tries to open it as an animation, and when that yields no player or only one frame, a second pass loads the still bitmap. GIFs go through the same two passes in the image-source path. When the imaging component refuses a damaged file, it can spend seconds each time, so the user waits twice before seeing nothing. Each file should be offered to the imaging component only once, whether it ends up animated or still, and the visible results should not change.

Right now `ImageViewWidget::LoadFromFile` calls `renderer.OpenAnimatedImage(path)` for anything that is not an icon or cursor. If it gets no player, or a player with at most one frame, it then calls `LoadImageFromFile(path)`. Both functions check `ImageFileClaimsFit` on their own and each calls `CreateDecoderFromFilename`, the animated one with `WICDecodeMetadataCacheOnDemand` and the still one with `WICDecodeMetadataCacheOnLoad`. `IImageSource::CreateFromFile` repeats the pattern for `.gif`: it calls `CreateGifSourceFromFile` and falls back to `CreateBitmapSourceFromFile`. So a file that WIC rejects gets rejected twice, and the costly part, WIC chewing on a broken file, is paid twice.

The fix is to separate "open the decoder" from "use the decoder". I'll add a private `OpenImageDecoder(path, metadata)` that does the size-claim check and the `CreateDecoderFromFilename` call. I'll then split each consumer into a decoder-taking form. `LoadImageFromDecoder` gets the frame/convert/bitmap body. `OpenAnimatedDecoder` moves the decoder into the player instead of opening one itself. `LoadImageFromFile` and `OpenAnimatedImage` become thin wrappers over these, so their existing callers keep working. On top of that I'll add `LoadImageOrAnimation(path, animate)`, which returns a `LoadedImage` holding both a bitmap and a player. It opens the decoder once, tries the player when `animate` is set, and if no player results, passes the same decoder to the still loader.

I considered caching "this path was refused" somewhere, but that adds state and staleness problems. Reusing one decoder is simpler and it also avoids re-parsing on success. The still path must not consume the decoder before the animation attempt, so `OpenAnimatedDecoder` gets a copy of the ComPtr, not a move, and the still loader takes the moved original only if no player came back. `OpenAnimatedDecoder` already returns null when `GetFrameCount` fails or gives `count <= 1`, so the caller's old `FrameCount() <= 1` check is redundant.

The metadata option differs between the two old paths. The shared opening uses `CacheOnDemand`, since the player needs on-demand metadata reading. The still loader only reads a frame and converts it, so that should be fine. I'll keep `CacheOnLoad` for the standalone `LoadImageFromFile`, so that caller doesn't change. `LoadImageOrAnimation` checks `deviceContext` up front. `LoadImageFromDecoder` also guards `wicFactory`, `deviceContext` and a null decoder, because it is now public.

Other files need matching changes. The header gets the struct and the declarations, and the image view calls the new entry point. In the image-source factory, non-GIFs go straight to `CreateBitmapSourceFromFile`, and GIFs use `LoadImageOrAnimation(path, true)`. `CreateGifSourceFromFile` needs a `CreateGifSourceFromPlayer` split so it can accept a ready player. One odd case remains: the player exists but `ComposeTo(0)` fails. There the factory falls back to `CreateBitmapSourceFromFile`, which opens the file a second time. That is acceptable, because WIC has already accepted this file, so it isn't the slow-refusal case. When there is no player, the factory wraps the bitmap it already has, even an empty one, through `CreateBitmapSourceFromBitmap`. I still need to check how that function treats a null bitmap.

Tests should pin down a few things. A multi-frame GIF still yields a player through both the widget and the source paths. A single-frame GIF and an ordinary still image yield a bitmap and no player. With `animate` false, a multi-frame file gives a bitmap. A file WIC refuses gives both fields empty. Ideally a test would count decoder creations to show only one happens, but that probably needs a seam I'd have to look for.